Each memo row eagerly builds its swipe-action buttons, even while the row is closed. That is wasted work for every card in a list. The buttons should come into existence only as a row slides open. Tests that count buttons on closed rows must be updated to match.

Right now the note detail test counts the swipeAction items under the root card and under a node card right after the page opens. It expects 3 on the root (Edit, Share, Delete) and 2 on the node. This only works because every row builds its buttons up front. Once the buttons are made lazily, as the drag reveals them, a closed row has none, and those counts would fail.

Re-checking the counts here would need a drag, and the comment can point to SwipeButtonsOfTheRootAndOfANodeDoWhatTheySay, which already opens the rows and exercises the buttons. So in this test I only assert that both the root card and the node hold no swipeAction at rest. That pins down the laziness itself. The memo-card and home tests instead drag the row open by -200 and wait until the last button is visible before counting, since creation is probably asynchronous.